The client-list writer checks field text with its own "storable text" rule, separate from the rules the XML well-formedness checker applies, so the two can disagree about what a field may hold. It also takes the list lock through a separate lock/path helper. Field validation should accept exactly what a document can carry and read back unchanged, and the lock should be taken through the shared configuration-file helpers.

Right now isStorableField caps the length at kMaxFieldBytes and then defers to kyto::util::isStorableText, which is a separate judgement from the character test inside the well-formedness Checker. The comment right after it wants every text Add writes to survive a write and a parse unchanged, and two separate character rules can drift apart. I'm lifting the Checker's UTF-8 decoding into a free xmlCharLength and building kyto::xmlnode::isXmlText on top of it. That way the field check and the parser share one definition: overlong forms and truncated sequences are refused, and tab, newline and carriage return are the only control characters below 0x20 allowed. A test should pin those cases, plus a 4-byte character and an empty string, which should pass.

LockedList keeps lock_ as its first member so it is still released after the document. It now gets a kyto::ClientListLock from kyto::util::lockClientList() rather than constructing the old util lock directly. That probably relies on guaranteed elision or a move, so it needs checking. The reader file switches the same way. The old lock, path and storable-text headers may have no users left, which still needs a look.